When PGHOSTADDR is set and the connection names a socket host, such as host=/tmp, school.conf checking treats the connection as a local socket. libpq actually goes over TCP, so the sslmode and TLS demands are skipped. The classification should follow libpq's real route.

Today UsableConnection folds both variables into one value. It uses PGHOSTADDR if that is non-empty, otherwise PGHOST, and passes the result to LoginOf as the host. LoginOf only consults that value when the connection has no host keyword. It decides TCP only from whether the connection names hostaddr. So host=/tmp with PGHOSTADDR=10.0.0.5 comes out as Login::Socket, and the TLS checks for non-socket logins are never applied. libpq treats an address as forcing TCP whatever the host says, and the address and the host come from separate settings.

I'll give LoginOf two separate environment values, host and address, and document both in the header. A hostaddr in the connection wins over the environment, and an empty hostaddr='' counts as no address, which also hides PGHOSTADDR. Otherwise a non-empty PGHOSTADDR means TCP. The caller just passes getenv("PGHOST") and getenv("PGHOSTADDR"). The test table needs a third column, with cases for an environment address under host=/tmp and for an empty hostaddr that overrides it.